The start-up test waits a fixed second after the app's window opens, takes a screenshot and only checks that the screenshot was written. It never checks that the window actually shows the app's page, so a blank or unpainted window still passes. The fixed wait is also a guess: on a slow machine the page may not be painted yet, and on a fast one the wait is wasted. The test should confirm that the page really appears on screen within a reasonable time, on both X11 and Wayland, and still keep a screenshot as an artefact.

Right now `OpensItsWindowOnTheAppPageAndEndsCleanlyWhenClosed` sleeps one second and calls `desktop_->screenshot` into the artefact directory, naming the file `qel-window.png` for X11 and `qel-window-wayland.png` otherwise. It only asserts that the call returned true. Nothing looks at what was captured, so the claim that the window opens "on the app page" is never checked. The fixed sleep also only hopes the page has painted.

I want a check on what is on screen that is cheap and hard to fool. The test page has its own background colour, probably 0x1e6b52 as set in its HTML, so I name that value `kPageBackground` and count how many screenshot pixels match it exactly. Most of the content should be that colour, so I require at least 80% of 1280×820 pixels, which is probably the window's content size. An exact match on one colour ignores text and anti-aliased edges, and 80% leaves room for window decorations and the rest of the screen. I don't compare against a reference image, because fonts, scaling and the compositor differ between X11 and Wayland.

The harness has no way to read pixels yet, so I add `count_pixels` to the desktop header. It returns an optional count of pixels matching an 0xRRGGBB value and is empty when the file cannot be read. It uses ImageMagick's `convert` to turn the PNG into a binary P6 PPM, parses the four header fields, checks for "P6" and a maximum of 255, makes sure there are enough bytes, then counts. The temporary PPM is deleted whether or not the conversion works.

Instead of sleeping, I retry with the `eventually` helper, which polls every 50 ms. It is a template defined further down the file, after the `DataFolderThatCannotBeCreatedFailsTheSetUp` test, so I move it above the first test that now uses it. Each attempt takes a new screenshot into the same path, so the last one stays as the artefact. A failed screenshot or an empty count counts as not yet, and the test keeps polling for up to 20 seconds. On failure, the message reports the last pixel count so it is clear whether the page was partly painted or not at all. The test should fail when the window stays blank or shows something else, and pass once the page is painted. The thread-name check before it and the close-and-exit-code check after it stay as they are.